The on-screen test for the tool windows works around an unreliable window frame. It hides and re-shows the main window when no frame appears, and it also requires the frame to contain the window. These workarounds hide real problems and make the test harder to trust. The test should wait once for a frame and fail clearly, with its message, if no window manager provides one.

Right now `Framed` demands three things: the window is visible, its frame differs from its geometry, and the frame contains the geometry. The extra containment clause is there to reject half-updated frames while the window manager reparents. The test also has a fallback. If the first `qWaitFor` with `kWmWaitMs` times out, it calls `hide()` and `show()` and waits again. The stated reason is that Qt sometimes misses the frame of a window mapped while the previous test's windows are being torn down. That is a retry papering over an ordering problem, probably between one test's cleanup and the next test's show. If the teardown is what needs fixing, the fix belongs there and not in a hide/show dance. Whether that teardown is now handled needs a look in the rest of the change.

I am reducing `Framed` to visibility plus "frame differs from geometry" and keeping a single assertion that carries the message "no window manager frames the window". I am not keeping the retry behind a flag, because it would keep masking the flake. The risk is that the test catches a transient frame during reparenting. That is acceptable, since the later checks read `frameGeometry()` again. The test should pin down that a missing frame fails immediately and is not retried.